The test support code has several parallel ways to start, wait for and reap child programs. The backend client has its own process class, the installed-app fixture has its own wait helpers, and the lifecycle tests parse /proc by hand to find the guard process. The installed-app fixture also hides its everyday fields behind a nested prefix object, and the GUI tests pull X11 input from a separate header. I want one consistent way for tests to run and reap processes, a flatter fixture API and shorter test bodies, with every test checking exactly what it checks today.

Today the second-launch test reaches through `installed.prefix` for the bus address, the backend pid and the count of backends started. It waits on the second launch with a static `InstalledApp::wait` and reads the first app's pid as a plain field, `app->pid`. The tree test waits with `installed.wait()` and builds the fake backend inline: a shell wrapper that appends `$$` to `HELPER_PIDS` when the tree is wrapped, otherwise a copy of the tree binary. It finds the guard with `childrenNamed`, which walks /proc, reads each `stat`, takes the parent pid after the closing parenthesis and matches on a name prefix. Meanwhile the backend client header carries a `BackendProcess` class that spawns with environment changes and an optional descriptor limit, kills and reaps on destruction, and polls `waitpid` for an exit status. Much of this is the same job done differently in each place.

The shared `ChildProcess` type in the support headers now does that job once. It starts a program with environment changes and a descriptor limit, sends its output to pipes or to one descriptor, reports the wait status from `waitExit`, and kills and reaps on destruction unless it was already reaped. So the installed app's process should be one of these, and this file should call `app->pid()` and `app->waitExit()` instead of the fixture's own wait helpers. The second launch gets `second->waitExit()` in the same way. I also want the fixture to expose `bus`, `backendPid()`, `backendsStarted()`, `resources()` and `root` directly, because the extra `prefix` hop adds nothing for the reader. `QuitPath` still builds its own prefix, so that use of the type stays as it is.

I could keep `childrenNamed` and move it into support. But it exists for one call that only needs the pids of children of the app whose command name starts with "zvui-backend-gu". `pgrep -P <app> '^zvui-backend-gu'` says that in one line, and this file already has a `run` helper that captures a command's output. The result becomes a vector of strings from `linesOf`, so the guard pid is converted with `std::stoi` when it goes into the list of watched pids, and the failure message prints the string as is. If pgrep is missing or matches nothing, the list stays empty and the `ASSERT_EQ(guards.size(), 1u)` still reports it, so the check is no weaker. Dropping the parser also removes the only use of `<sstream>`.

While I am in `run`, I will hold the popen handle in a `unique_ptr` with `pclose` as its deleter, so the pipe is always closed, and a failed popen still yields empty output. Building the wrapped or copied backend moves into a support helper, `test::placeTree(wrapped, source, destination)`. The helper has to keep the exact script, including the `$$` line that the pid count relies on and the owner-all permissions.

One ordering point matters. In the second-launch test, `waitpid(..., WNOHANG)` on the first app must still return 0, meaning it is alive and unreaped. If the app has in fact exited, that call reaps it behind the `ChildProcess`'s back. That matches what the old field-based code did, but I will keep it in mind when reviewing the destructor's kill-and-reap.

The rest is reflowing to the longer line length the other test files now use: the `g_timeout_add` lambda, the `AppHost` options, `PrintTo`, and the `iterateUntil` over live pids. None of it changes behaviour. The tests themselves pin the outcome. A second launch must exit 0 with one backend started and the first app still running. Under every tree shape and every way of ending the app, the guard and every recorded pid must be gone within `kAfterTheBound`. Each of these should pass as it did before.